The access specifiers in the touch/event header sit flush at column zero. Elsewhere they are indented two spaces, so this header stands out from the project's house style and will keep getting flagged or reflowed by the formatter. Align `Touch` and `Event` with the project convention without changing their behaviour.

The `Touch` and `Event` classes mark their `public:` and `private:` sections at column zero. Their members are indented four spaces. The wanted convention, probably the one the project's formatter applies, puts access specifiers at a two-space indent, halfway between the class keyword and the members. Nothing about behaviour is wrong. The point is consistency, so that the file stops producing formatting churn every time someone touches it.

I only move the four specifier lines to a two-space indent. I keep the member bodies, the `friend class EventDispatcher` declarations and the comments exactly as they are, so the change stays whitespace-only and easy to review. I won't reformat anything else in the file. If other headers in the project use the same flush style, they probably need the same treatment, but that needs a look. There is nothing to test beyond confirming the file still compiles and the formatter check leaves it unchanged.